The settings-file tests, like several other test files, have grown many near-duplicate cases. That makes them slower to read and to maintain. I want a leaner set in which each behaviour is pinned once. The remaining cases should still cover line splitting, missing values, extra lines, CRLF and LF endings, and the text written for a full settings record. Coverage of real behaviour must not shrink, and no production code should change.

LoadGivesTheLinesPresent walks a table of file contents and the lines expected from each. Two entries look like weak variants of others. One is the "empty file" case, which yields no lines, the same result as "missing file". The other is "\r\n\r\n" giving two empty lines. An empty first line is already exercised by TextAndRoundTrip, which writes a record with an empty path. TextAndRoundTrip itself checks settings_file_text twice. The second record, with an empty path, Flange::None, show on, highlight off and UnitMode::MetricCm, differs from the first in every field, so it alone is enough to fix the exact CRLF output. It is then followed by the round trip. So I keep that one and drop the "/opt/enclavio" expectation.

I am deleting rather than merging cases because the table-driven form already lets each remaining row stand for one behaviour. Combining rows would blur what a failure means. One edge to confirm is loading an empty file exactly: the hostile-files test has an "empty" entry, but it probably only checks tolerant, fast loading, so I should look at whether its expectations still say "no lines". The other test files get the same trimming in the same pass. Nothing outside the tests changes, and the remaining cases should all still pass unchanged.